The test fixture names across the suite don't follow a single rule. Some name the class under test (like `ZEM_WebGLExport`) only loosely, as `PageTest`. Others name a topic, like `CurvesAndDots`, `TextureImages` or `ScenePage`. The fixture for `FLXLayoutDialog` is called `LayoutDialogTest`. Test output and filters should point straight at the class being tested. Each fixture should be named after its class with a `Test` suffix, so a failing test or a `--gtest_filter` pattern leads directly to the code it covers.

In this file the fixture derives from `zem::testing::TempFolderTest`. It drives a small `TestDialog` subclass of `FLXLayoutDialog`, but the fixture is called `LayoutDialogTest`. That drops the `FLX` prefix, so the name matches neither the class nor what someone would grep for. The three tests use that name in `TEST_F`: the stored-placement restore check, the cancel-and-destroy store check, and the resize layout check. The fix is a plain rename to `FLXLayoutDialogTest`, in the class declaration and in every `TEST_F`, because gtest requires the `TEST_F` first argument to be exactly the fixture type. I keep the prefix rather than shortening to `LayoutDialogTest` or similar, since the convention is class name plus `Test`, whatever the class's prefix. The tests' bodies, `SetUp` and the `TestDialog` helper stay as they are.

The same rule applies to the sibling suites. `ZEM_SettingsTest`, `ZEM_WebGLExportTest`, `TextureImageCacheTest`, `CurveAndDotWriterTest` and `ScenePageTest` get renamed in the same pass. In the settings suite I also fold the long-text truncation check into the round-trip test and name that test for it. No new tests are needed here. The check is that everything still compiles and the same checks run under the new names. I should probably also grep for any CI filter or script that matches the old `LayoutDialogTest.*` prefix, since such a filter would silently stop matching.